Seeking in an MPEG Layer III stream opened with SNDX_MPEG_ACCURATE does not always give the same samples as decoding the file from the start. The decoder is not warmed up far enough before the target, so the first output after a seek can be wrong. An accurate seek, forward or backward, should produce audio that matches a full decode to within rounding, and a test should guard this.

StreamSeek works out the frame index for the target sample and restarts at most two frames earlier. Two frames cover the overlap of the synthesis filters. They do not cover the bit reservoir, which can pull up to 511 bytes of main data from earlier frames. When a frame's data starts further back than that, the first frames after the restart decode from incomplete data, and the output does not match. I will size the warm-up from the stream's average frame length: one frame for the overlap, plus enough frames to cover the reservoir at that average minus header and side info. The minimum stays two frames, and the count is clamped to the index so that seeks near the start still work. The frame count is already computed for the estimated position, so I can reuse it for this.

The test encodes two seconds of 44.1 kHz joint-stereo audio and decodes a reference. It seeks to 30000, then back to 5000, then to 61234, in both the default and accurate modes. After each seek it drops skipbytes and compares 2000 samples against the reference at target*2, expecting no difference above 2. That bound is checked only in accurate mode. Without the frame table the position is an estimate, so that mode only has to produce enough output.